Images can be created from a file or from bytes only synchronously. Reading and decoding run on the calling thread, so loading a large PNG or JPEG blocks the main loop. When something fails, the caller gets a null with no reason. Scripts and native code need an asynchronous way to load an image from a path or from a Bytes object. It should do the work off the main thread and deliver either the image or a readable error message. The result should reach the caller only on the main thread, as font and audio loading are meant to do.

Today `Image::fromFile` and `Image::fromBytes` read and decode inline, and both return null on any failure. `decode` takes raw memory and already produces an `ImageBuffer` independently of any shared state. That makes it usable from a worker. I want `loadFromFile` and `loadFromBytes` static methods that return an `app::Future<Ref<Image>>`. The future's create takes a job and a flag that I pass as true. From the intended behaviour, that flag probably means "run on the thread pool and settle through the MainQueue". This mirrors the Font and AudioBuffer loaders. I should still check the flag's exact meaning in Future.h.

The worker should touch only objects no other thread knows. The file variant captures the path string, reads with `_internal::readFile`, decodes, and creates the Image, all inside the job. Failures throw a Value message: "Cannot read file \"path\": reason" or "Cannot decode image \"path\"". I default the reason to "No path given" so a null path gives "Cannot read file \"null\": No path given". For bytes, copying `bytes->data` into the lambda capture on the calling thread keeps the worker from reading a Bytes the main thread might mutate. Sharing the Ref would risk exactly that. Null bytes fail immediately through `withError("No bytes given")` without a worker, and a failed decode gives the bare "Cannot decode image". Both statics also need registering so scripts can call them.

The test should cover a good PNG file, a missing file, a non-image file, and JPEG bytes. It waits for `ThreadPool::shared().waitIdle()` and then asserts every future is still pending, which pins that settlement only happens on a main-thread drain. After `drainUntilIdle` it checks that the `onComplete` callback fires with the same image as `value()` and with correct pixels. It also checks the exact error texts, including corrupt bytes, a null path, and null bytes.